When Tolvane starts before the desktop panel is up, which happens early in a login, it finds no tray and asks at once whether to abort, retry or ignore. After "Ignore" it never shows the icon, even once a panel appears. Tolvane should wait a while for a late panel and then show its icon in it, whether that panel uses XEmbed or StatusNotifier. It should ask only after the wait has passed, and it should keep watching for a panel after "Ignore".

Right now the form creates the QSystemTrayIcon in createControls, before anything has been probed. Form_Load then calls addTrayIcon, which loops on TrayHost::available() and prompts straight away whenever it is false. "Ignore" returns true and the icon is never shown afterwards. The constructor is also a problem: Qt decides which kind of tray to use when the first icon is created, so building it that early can tie Tolvane to the wrong backend if the panel comes later. So I will create the icon only in showTrayIcon, once a tray is there. At that moment I record whether a StatusNotifier host took it, so activation can open the list.

Since the icon may not exist yet, the header keeps the current icon and tip itself. setTrayIcon updates them, and every place that sets them, SetState included, has to go through it. Form_Unload must stop the look timer and has to cope with the icon being null. Waiting runs on a QTimer plus a QDeadlineTimer, with intervals taken from TrayHost::patience() so tests can shorten them. Blocking in a loop would freeze the UI. The prompt is modal and a close can arrive while it is open, so askAboutTray returns if m_unloaded is set. The end-to-end tests should cover an XEmbed panel and a StatusNotifier panel that each come up after Tolvane, and should check that the icon appears and that the list and menu open.